Add Node is greyed out on a selected node when the firmware is 3.0, even though it works on the network item and on nodes under firmware 2.0. Users should be able to add another node from any node as well as from the network. The new node should become the selected item straight away, so its address can be typed in at once.

Right now `enabledFlags` sets `addNode` for the CANopen network item. On a node it sets it only when `state_.firmwareIndex < 2`, so on firmware 3.0 a node's Add Node is off. I see no reason for that firmware split, since adding a node has nothing to do with the node that happens to be selected. I'll enable it for the network item or any node, gated on `cfg_.isMaster()`, because nodes only exist on a master. I'll also leave a comment saying that Add Node on a node adds another node to the network.

`addNode` currently expands whatever was selected and sets no selection. Expanding a node makes no sense once adding from a node is allowed. So after a successful `appendNode` I'll expand `canopenSideItem(cfg_)` and set `result.select` to the node item at `cfg_.Config.NodeCount`, which is the node just appended. `keepExpanded` stays.

In the tree test, the two firmware 3.0 node cases should now expect `addNode` true, and the 2.0 case is unchanged. A new test adds a node with address 5. It then calls `addNode` once from the network and once from node 1. Each time it checks that the result is changed, that the selection is the last node and has the text "New node", and that only the network is expanded. At the end it checks that NodeCount is 3.